Private data members in our process-handling classes use a trailing-underscore style (pid_, stream_, ok_, status_, stopped_), while the rest of the project's classes use an m_ prefix. The mix makes members harder to tell apart from locals and parameters at a glance, and it invites further drift in new code. The members of the small pipe-reading Helper class should follow the project's m_ member naming convention, like the other process wrappers and test helpers. Nothing in its behaviour or its public interface should change.

Helper forks a child with its stdout connected to a pipe and keeps three members: pid_, which holds the fork result; stream_, the FILE* opened with fdopen on the read end; and ok_, which records whether waitpid reported a clean exit with status 0. finish() closes the stream, reaps the child (retrying on EINTR), clears pid_ to -1 and returns ok_. stop() sends SIGKILL first when pid_ is positive. The only problem is naming. Members use trailing underscores, and the project convention, which ChildProcess and the Paused test helper are moving to at the same time, is the m_ prefix.

I'll rename them to m_pid, m_stream and m_ok. I'm keeping the default initialisers as they are: -1, nullptr and false. The public methods keep their names. The accessor stream() in particular stays as it is, and the rename also removes a near-collision between stream() and stream_, which was easy to misread. A broader refactor, such as folding Helper into ChildProcess, is tempting because the two overlap, but that would change behaviour and belongs in a separate piece of work.

The main risk is a missed occurrence. Every use has to change consistently: the fork branch, the error path that closes out[0], the fdopen check, the destructor path through finish(), and the kill in stop(). A leftover old name fails to compile, so the compiler catches that. No new test is needed. The existing tests that exercise the helper's success, failure and early-stop paths should pass unchanged, which confirms the rename has no behavioural effect. I should also grep the rest of the tree for other trailing-underscore members so the convention ends up consistent.